The --check action cannot say "I don't know." When no display server can be asked, it still answers 1:1 or not-1:1 and exits 0 or 4. A script cannot tell a real answer from a guess. Checking should give a distinct exit status (6) when the answer is unknown. The line it prints can carry text taken from the server, and that text should reach the terminal only in printable, escaped form. The run-time error dialog should also use the interface font, like the rest of the program.

Today the Check branch in RunVantrel prints "1:1" when verdict.oneToOne is set and otherwise prints verdict.message raw. It returns kSuccessExitStatus or kNotOneToOneExitStatus. It ignores whether the verdict was actually known, so an unanswerable query looks like a plain "no". The recording path has a similar gap: it keys on FactsSource::Qt and not on the verdict itself. It should use verdict.known too, so both paths agree.

I am moving the line's wording into a VerdictLine helper, so that --check and --list-screens phrase yes/no/unknown the same way. I pass the result through PrintableText, because the message may quote the server's output, and raw control characters must not reach the terminal. The unknown case returns kOneToOneUnknownExitStatus, which the help text gives as 6. I check it before the oneToOne test so a default false never becomes 4. ReportRuntimeError's QMessageBox gets InterfaceFont(9.75) so it matches the rest of the interface. Tests should pin exit statuses 0, 4 and 6, and should check that control characters in the message come out escaped.